The delta command rewrites a descriptor's patch listing with its own small text-splicing code. That code duplicates the edit and tag-removal logic the descriptor editing library already has, so the two copies can drift apart. Its ordering is also shaky: edits are sorted by start offset only, so when a new listing is inserted exactly where an old patch tag's removal begins, their order is arbitrary. When the removal lands first, the rewritten document can come out garbled. The command should produce the same output every time, keeping every byte outside the patch listing.

RunDelta collects edits: a removal for every patch start tag (through its local RemoveTagEdit, which also takes the tag's whole line when only blanks share it) and zero-width insertions at some tag's End. It then sorts them with std::sort, comparing only Begin, and splices them with a loop that copies the gap before each edit and keeps copied at the maximum End so far. The descriptor editing code in another file carries its own copies of the same TEdit struct and RemoveTagEdit, plus an ApplyEdits doing the same splice. That library is now gaining a public TDocumentEdit, RemoveTagEdit and ApplyDocumentEdits in its header, so the command should use those and drop its private versions.

The real defect is the tie. std::sort is not stable, and Begin alone does not order an insertion at offset X against a removal of [X, Y). If the removal comes first, copied becomes Y, and the insertion's gap edit.Begin - copied underflows as a size_t. The append then copies the rest of the text from Y, and that text is copied again at the end. Sorting on the pair (Begin, End) puts the zero-width insertion before the removal that starts at the same place. That is exactly the order the splice needs, and it is deterministic. Stable sorting on Begin would not be enough, since the insertions are pushed after the removals. I am adding <utility> for std::pair.

The shared ApplyDocumentEdits assigns copied = edit.End instead of taking a maximum, and it requires ascending, non-overlapping edits. I have to convince myself the edits here never overlap. Each removal covers a distinct patch tag plus at most its own line, and insertions are zero-width, so that probably holds. It still needs a look at where the insertion offsets come from, in case one falls strictly inside a removed range. Other callers of the old local names in this file should be checked too. The header's xml_reader include gives TXmlTag to RemoveTagEdit's declaration.

A test should cover a descriptor whose patch tag begins exactly at the insertion point and check that the output has the new listing once and no duplicated tail. It should also check that a patch tag alone on its line disappears with its line while one sharing a line leaves the rest intact, and that every other byte is preserved.